The resize run has a scheduler that works on several pictures at once but still writes each result strictly in list order, stopping cleanly at the first failure. Today it is private to the resize code, mixed in with decoding, reducing and naming logic, so no other batch operation can reuse it and the resize file is harder to read. I want that scheduler available as its own shared piece for other batch runs. Resizing must behave exactly as now: same output order, same parallelism, same failure handling and error messages.

The resize file currently holds a function, InOrder, in its anonymous namespace. It runs process(i) for every picture on up to `jobs` threads and calls commit(i, bytes) on the calling thread in list order. Workers only take pictures inside a window of Ahead (32) pictures past the last committed one, and within that window they pick the one with the highest cost first, so a big file late in the list does not end up running alone. When jobs is 1 or there is at most one picture, it falls back to a plain loop. A failure at picture i waits for started work, drops it, and rethrows as a ResizeError naming names[i].

None of that is specific to resizing. It only needs a count, a job count, two callbacks, the names and the costs. Because it sits in an anonymous namespace, nothing else can call it, and it pulls thread, mutex, condition_variable and functional into a file that otherwise deals with JPEG and bitmap reduction. Other batch operations will probably want the same in-order, fail-at-the-first-error behaviour, so I am moving it into its own unit with its own header and calling it RunInListOrder, which says what it guarantees better than InOrder does.

I could have declared InOrder in the resize header, but then any other batch run would depend on the resize code just to get a scheduler. A separate header keeps the dependency going the right way. I am leaving the body unchanged, including the ResizeError wrapping. The new unit therefore still includes the resize header for that error type. Making the error type generic would change what callers catch, which goes beyond this move. The new header's comment states that a failure leaves as a ResizeError naming names[i], so callers know.

In the resize file, the call site in RunResize changes only the name. It still passes std::max(1, options.jobs), so a zero or negative job count still ends up on the sequential path. The thread-related includes go, and the file includes the new header instead. I am also renaming the local helper Encode to ReduceAndEncode, because it reduces the source to the target size before encoding, and a bare "Encode" reads oddly next to the scheduler's process/commit vocabulary. Both call sites in ResizeOne, the JPEG branch and the bitmap branch, need the new name. The build probably needs the new source file listed wherever sources are enumerated; I still need to check that.

The edge cases stay the same because the code is copied rather than rewritten. Thread count is min(jobs, count). Workers exit when stop is set or remaining reaches zero. finish() sets stop, notifies, and joins before the exception propagates, so no thread outlives the call. Costs of zero, used when file_size fails, still sort lowest and are picked last within the window.

Tests should target the function directly now that it is callable. Commits must arrive in index order regardless of which picture finishes first. A failure at index i must commit exactly indices 0 through i−1 and throw a ResizeError carrying names[i]. The sequential path for jobs == 1 and count <= 1 must behave the same way. With a window larger than the job count, the costliest unstarted picture should start first. A resize-level test should confirm that output names and files are unchanged with several jobs.